The video decoder only handles H.264. It always asks the platform for an H.264 decoder, and it only understands an avcC record as codec configuration. So a track in any other compressed format that the platform decoder supports fails to open, even when a suitable decoder is installed. I want the same decoder to accept a codec identity together with that codec's configuration record, open the matching platform decoder, and decode and display those tracks. Seeking, replay from the last key picture and drawing should work as they do now. H.264 playback must behave exactly as before.

Today `Create` parses `setup.avcC` when it is present. It fails with `badImageDescription` if the record is bad. Otherwise it keeps the Annex B parameter sets in `parameterSets_` and the NAL length size in `nalLengthSize_`, and it feeds the parameter sets to `order_`. `Open` hardcodes `MFVideoFormat_H264` in two places: when it creates the transform by category, and when it sets the input media type's subtype. `Prepare` assumes H.264 throughout. It rewrites length-prefixed NAL units to Annex B, runs them through `AvcPictureOrder` to find picture order and IDR status, derives a stamp from `runBase_` plus the order, and saves IDR samples in `lastIdr_` for replay. Nothing in this path can describe a different codec.

My plan is to turn the codec identity and its configuration blob into one format description when the decoder is created, and keep it on the decoder. It holds the media subtype, any Annex B header, the NAL length size, and an optional blob for `MF_MT_USER_DATA`. `Open` then uses that subtype for both transform creation and the input type, and it attaches the user-data blob when there is one. Some decoders need their configuration delivered that way rather than in-band. For H.264 I copy the header and length size into the existing `parameterSets_` and `nalLengthSize_` members. That keeps the whole Annex B and picture-order path unchanged, which is cheaper than rewriting it.

I could split this into a separate decoder class per codec. But the pool, the low-latency versus deferred transform setup, output type negotiation, drawing and replay are all shared, so a branch at the two codec-specific points is enough. I could also generalise `AvcPictureOrder` to other bitstreams, but that means a parser per codec. For non-H.264 samples I will skip reordering analysis. A helper turns the sample into the bytes the transform expects, honouring `discontinuity_`, and reports whether it is a random-access point. I then fill in a synthetic `Picture`: found and reference are always true, and idr and restart follow random access. The stamp is simply `++lastStamp_`. Every picture is marked as a reference, so a replay feeds all of them. That costs some work but never drops a picture another one needs. Random-access samples go into `lastIdr_`, so replay still has a starting point. The transform must be started before the first sample on this path, and `started_` guards that.

There are edge cases to check. Before, an H.264 setup with an empty avcC left `nalLengthSize_` at zero and passed Annex B samples straight through, and `order_.Next` was never called. Now `order_.Next` always runs for H.264, possibly with an empty header. So the format helper must accept an empty H.264 config and yield a zero length size, and `Next` must tolerate an empty span. A malformed avcC must still produce `badImageDescription`. A codec the helper does not recognise should fail in `Create` with a clear error, not later in `Open`.

Other code has to change with this. The setup struct needs the codec identity and a generic configuration blob in place of `avcC`, and every caller that builds it needs updating. The decoder's declaration gains the format member and the second prepare routine, and probably `started_` if it is not already there. The format and sample helpers need implementations somewhere shared.

Tests should pin down several things. H.264 streams, both length-prefixed and Annex B, should produce the same stamps and IDR tracking as before. A bad avcC should still fail with `badImageDescription`. For another codec, stamps should increase by exactly one per sample. Random-access samples should set idr and restart and replace `lastIdr_`. The user-data blob should reach the input type when the config supplies one.